The punt read and save functions are tied to the whole draft session and the dialog interface. They check for open draft settings on their own, and they show error message boxes and write the log themselves. That makes them hard to call or test apart from the UI, and it clashes with the other store code that is moving off the session and dialog layer. The punt functions should work from just a database connection and the draft they concern. On failure they should hand back a description of what went wrong, so the caller decides how to tell the user.

Right now readPunts takes a DraftSession and UserDialogs. It returns nullopt when there are no draft settings, reads rows for the template id, and reports a database error through the dialogs if the read fails. savePunts does the same settings check. It deletes and reinserts punt rows inside a TransactionGuard, keeping only categories that inDraft accepts. On failure it rolls back, shows a kDatabaseUpdateMessage box, logs kSaveFailed and returns false. The UI work is fused into what is really store logic, and that is the problem.

I'll have the read take a Connection and a template id. It returns an Outcome<std::vector<int>> and maps a failed read to statementFailed(connection, kDatabaseAccessMessage, kReadFailed), the same helper the draft model loader uses for its own failures. The save becomes writePunts, taking a Connection and the DraftSettings directly, because inDraft still needs the settings and not just the id. Its failure path keeps the rollback and still logs kSaveFailed on the connection's log. In place of the dialog it returns a WriteFailure of kind Failed, carrying the same title, update message and exclamation icon as a Message. It returns Done on success. I could have kept the bool and optional return types and simply dropped the dialogs, but then the caller would lose the message text. Returning the failure keeps the behaviour the user sees while moving the display out of this layer. The includes change to match: the Log, Connection and vocabulary headers replace DraftSession and UserDialogs.

There is an edge case. The "no draft open" guard leaves these functions, so every caller now has to check draftSettings() before it calls and pass the settings or template id. Callers of readPunts and savePunts need to be updated to the new names and to show the returned Message themselves. The Punts header needs matching declarations. A caller that once got nullopt or false when no draft was open must keep that behaviour.

Tests can now run against a bare connection. They should check that a save round-trips through a read, and that categories outside the draft are dropped. They should also check that a failed insert rolls back, leaves the old rows in place, and returns a Failed WriteFailure whose message and log line match what was shown before.